Every shell widget test (alerts, trace, questions, info box, wait cursor, localizer) carries its own identical hand-written main that builds a QApplication with 96-DPI forced and runs the test object. Any change to shared test startup has to be made in each copy. One shared entry point is wanted, so these stay consistent.

Each shell test file ends with the same main. It constructs a QApplication, sets Qt::AA_Use96Dpi on it, instantiates the test class, invokes QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The only thing that differs is the class name: TestAlerts, TestTrace, TestQuestions, TestInfoBox, TestWaitCursor, TestLocalizer. That makes this a macro keyed on the class. QTEST_MAIN is the obvious built-in alternative, and it also sets the 96-DPI attribute on the app the way these mains do, so it may be enough as-is.

I'll put a TESSAVIEW_SHELL_TEST_MAIN(Class) macro in a shared shelltestmain.h and include it near the top of each test. The macro body should do exactly what the current mains do, in the same order. The trailing .moc includes stay after it. The build probably needs the header's directory on the include path for these targets, which still needs a check. The check here is that every shell test still builds and passes unchanged.